Registering a finished filter under the smallest free id is done twice: once inside the filter factory and once in a separate copy in the default-filter setup. That copy can drift from the factory's own rule. Default filters and new filters should get ids from the factory's single rule.

Right now CreateNewFilter takes m_lock, picks an id with FindUnusedId, sets the registry and pushes the filter into m_filters itself. The default-filter code has its own Register helper. It takes the registry's lock, reads every id through GetCount and GetFilter, sorts them, walks up from 0 to the first gap and then calls AddFilter. That is a second copy of the id rule living outside the factory. I want one public factory method that takes a finished unique_ptr<CFilter> and, under the lock, assigns the id with FindUnusedId and hands the filter to AddFilter. CreateNewFilter then builds its enabled filter and goes through that method, and the default-filter code calls it in place of Register.

CreateNewFilter would stop calling SetRegistry directly. I need to confirm that AddFilter sets the registry, or that nothing relies on it. Register already called AddFilter while holding the lock, so the lock probably allows nesting, but that still needs a look. The header needs the new declaration and a forward declaration of CFilter. Tests should pin down that the four default filters on an empty registry get the ids 0 to 3 in order. They should also check that a gap left by a removed filter is reused, and that CreateNewFilter still returns a registered filter with the right enabled state.